Each fuzz harness keeps its own near-identical copy of a class that puts the fuzz input into an in-memory file and names it by path. The copies have already drifted apart in their constructors. The harnesses should share one definition, so that a fix or change only has to be made once.

This harness defines a MemoryFile in its anonymous namespace. It takes a std::string, creates a memfd, writes the bytes, aborts on failure, closes the fd on destruction and exposes Path() as /proc/self/fd/N. At least two other harnesses carry the same class. One of them differs: its constructor takes a data pointer and a size instead of a string. I am moving the class into a shared header next to the harnesses and including it from each. I will delete the local copies and keep the string constructor as the single form. The pointer-and-size harness then builds a string from the raw bytes at its call site instead of keeping a second constructor. This file already passes a std::string, so none of its call sites change.

A few things need care. The shared class must keep the abort on a short write and stay non-copyable. Its header has to bring in what the code uses, including memfd_create, write, close, std::abort and std::string. Leaving those includes to each harness would be fragile. The header also sits outside the harnesses' anonymous namespaces, so I will check that its definition is safe to include in each harness, given that every harness is probably its own binary.

In the same tree, the UTF-8 helper header moves from export to encoding, and the files that include it follow that move. A fuzz build of every target is the real check. Running each one over an empty input and a non-empty input should confirm that Path() still opens the written bytes.